Several test suites that drive the main window each repeat the same setup: a temporary data directory, scripted dialogs, and a freshly opened main window. The setup should be defined once and shared, so that new window tests stay short and every suite opens the window the same way.

Right now HelpPages, ThovedformControls and VisualHelp each declare their own TempDir, ScriptedDialogs and unique_ptr<Thovedform>, and each calls openTestMainWindow in SetUp. The KeyboardReach test does the same inline in a plain TEST. The duplication comes from the helper header offering only the opening function and no fixture. So I'll put a gtest fixture next to openTestMainWindow in that header. It holds the three members and opens the window in SetUp. That means the header has to include gtest and the scripted dialogs header.

The fixture should not show the window. Some suites only inspect controls, while others need it on screen. The ones that do, HelpPages, VisualHelp and KeyboardReach, call window->show() themselves. HelpPages and VisualHelp keep their own SetUp, but it must call the base SetUp first. KeyboardReach becomes a TEST_F through a type alias. Member order matters here: data and dialogs must be declared before window, so the window is destroyed before the directory and dialogs it was built from. The existing tests should pass unchanged.